When the stage window moves to another screen during a roll, such as when a projector cable is pulled and the stage drops onto the laptop, part of the rolling area can stay black. The area should show the stage behind it at the new size, with no leftover black band.

Today MoveToScreen resets screenRect_, calls LayoutStage and shows the window again. The rolling panel is resized, but two things stay behind. The snapshot of the stage it draws behind itself was captured at the old, smaller size, so the uncovered part comes out black. A roll in progress also keeps a grid laid out for the old size. The fix is to recapture the snapshot after layout. To do that I hide the panel first, so it does not capture itself, then show and raise it again. A roll that is running or paused gets its picture or text rolling prepared again for batchSize, and the next tick fills it. Text mode needs a non-empty pool for this. Winners already on show must not be laid out again, because that would clear them. If the panel is hidden, nothing needs doing.

In the two-screen test, after the cable pull and while still rolling, I run one RollTick and grab the window. A pixel near the right edge of the 画板_滚动 area, at its vertical centre, must not be pure black. The test file also needs the QImage include.